When a file command reports that an image does not fit the chip, or holds no data, the file name is inserted into the message exactly as given. The same happens when the name is logged at the start of a transfer. A name taken from a project or typed by a user can contain control characters, escape sequences or line breaks. Those can garble the terminal or log, or make the message misleading. The name should be shown in a readable, unambiguous form in these messages and logs, without changing which file is opened.

In CCommandTovrin_File, FitsTheChip builds its failure messages by inserting strFileName.c_str() straight into Format. This covers data above the chip's top address and data outside flash and RAM. The "holds no data" message concatenates the name directly, and TransferFile logs strFileName followed by a space before it opens the image. Whatever characters the name holds reach the user's terminal or log untouched. Project files are read from XML, and other messages that echo XML-sourced text (command names, attribute values, the operation name in CExecuteParams::Open) have the same exposure. So I want one shared way of rendering such text for display.

The terminal-text helper in kelvane/platform is the natural place for that. I will include its header here and route every display use of the name through Quoted. The call to CreateHexFile keeps the raw strFileName, because the name must still address the real file, and only what is shown to the user changes. I will not sanitise the name once on input: the name is both a path and display text, and mangling it at the source would break opening the file. The processor name from GetName() stays as it is for now, since it comes from the processor definition rather than from the file name.

One point needs a look. Some call sites elsewhere already wrap the text in single quotes, and I need to confirm whether Quoted adds marks of its own, so that output does not end up doubly quoted. A test should pass a file name containing a control character or escape byte through a failing fit check and through the empty-image case. It should assert that the message shows the escaped form. It should also pin down how an ordinary name appears, so the expected text in existing message tests stays exact.